Cancelling an HTTP request made through CurlHttpClient, or having it stopped by its silence (idle) limit, reacts far too slowly. The checks only run about once a second, so a request can sit silent for close to twice the configured idle limit before it is abandoned. Cancellation lags in the same way. Callers rely on both to free workers and fail fast on stalled servers. Cancellation and the idle limit should take effect within a few tens of milliseconds, and finished requests should return the same result codes and statuses as before.

Right now perform() installs onProgress as curl's XFERINFOFUNCTION and turns NOPROGRESS off. It then hands control to curl_easy_perform. The callback aborts the transfer when the shared cancelled flag is set. It also aborts when Clock::now() minus exchange.lastActivity exceeds exchange.idleLimit, and it marks idleTimedOut just before doing so. That logic is fine. The trouble is how often it runs. Inside its own blocking loop, curl fires the progress callback only about once a second while nothing arrives. A silence can therefore run well past the limit before anyone looks, up to roughly twice the limit in practice. Cancellation is detected just as late. Lowering the limit does not help, because the sampling interval is the real bottleneck.

The loop itself has to be ours. I will put the easy handle into a private multi handle and call curl_multi_perform repeatedly. After each call I drain curl_multi_info_read to find a CURLMSG_DONE and take its result code. Between rounds I check the cancelled flag and the idle deadline. Then I wait in curl_multi_poll with a 20 ms timeout, so data wakes the loop immediately and silence wakes it within that timeout. I rejected tuning curl's own options, since none controls how often the progress callback fires. A watchdog thread that toggles a flag would still depend on curl polling that flag. The multi interface keeps everything on the calling thread, with the same handle and the same write and header callbacks.

The result codes must still match what the caller expects. Cancellation and idle timeout both become CURLE_ABORTED_BY_CALLBACK, which is what the old callback abort produced, and idleTimedOut is still set in the idle case. The mapping code after the call can therefore stay as it is, though I should confirm how it reads those codes. Both checks come only after reading completion messages, so a transfer that finishes in the same round as a cancel reports its real result. I map a failing curl_multi_perform to CURLE_RECV_ERROR. A failed curl_multi_init returns CURLE_OUT_OF_MEMORY. The handle is removed from the multi and the multi is cleaned up on every path, which leaves the easy handle usable for curl_easy_getinfo afterwards. The progress options go away, and so does onProgress. `<optional>` has to be included.

Tests should use a server that sends headers and then stalls. They should check that the request fails with an idle timeout shortly after the limit, well before twice the limit. Setting the cancel flag mid-transfer should end the request within tens of milliseconds. An ordinary request should still return its status, headers and body unchanged.